The setup dialog always reopens under the mouse pointer. It ignores the place it was closed at, and it ignores a position the user gives in its geometry resource. It should come back where it last was, even when it was partly off the left or top edge of the screen. Only when no position is known should it follow the pointer.

Today psetup_dialog::openWindow initialises the appwindow and then calls PlaceUnderPointer every time. Closing the dialog probably already writes a "geometry" resource holding size and position. The AppWindow tests say a stored geometry restores a window's place, but the unconditional pointer placement throws that place away. I only want to skip PlaceUnderPointer when a position is actually known. A size-only geometry such as "300x200" should still let the dialog open under the pointer. So I read the resource with GetResource("geometry"), pass it to XParseGeometry from X11/Xutil.h, and check the XValue and YValue bits. A missing resource counts as having no place.

Negative offsets matter. A dialog dragged partly off the left or top edge is stored with the sign after the '+', and it must reopen at that exact spot. It should not be read as counted from the right edge or pulled back onto the screen. A test should move the dialog to a few negative places, close it, and check that the stored geometry keeps the width, height and signs. It should then reopen the dialog and check that the outer corner and size from XGetGeometry match the stored values.